Today the temporary files the program writes are cleaned up only when it gets an interrupt or a termination signal. If the terminal closes, or the program writes into a pipe whose reader has gone, the program ends and leaves a half-written temporary file beside the output. Exceeding a file-size limit also ends it silently, and the file stays behind. These endings should remove the temporary files as well. The size-limit case should instead report an error the user can read.

At present remove_temporary_files_on_signals installs the removal handler for SIGINT and SIGTERM only. Each handler is installed with SA_RESETHAND, and its mask blocks those same two signals. SIGHUP and SIGPIPE also end the program by default while a write may be in progress, and nothing removes the registered slots when they arrive. I want one constant array of the ending signals, SIGINT, SIGTERM, SIGHUP and SIGPIPE. The installer loops over it, and so does the handler mask, so that while one of these signals is being handled the others cannot interrupt the removal. Keeping the list in one place means the mask and the set of installed handlers cannot drift apart.

SIGXFSZ is handled differently. A handler that removes files and then ends the program would still end it silently. If the signal is ignored, the write fails with EFBIG. The writer then removes its temporary file and reports "File too large", which tells the user much more. I only switch it to SIG_IGN when the current disposition is SIG_DFL, so that a disposition someone else set on purpose is left alone. That the writer really removes the file and reports EFBIG still needs a look. write_database removes its temporary file itself when writing throws, so that path probably covers it.

The CLI test currently turns the temporary file into a FIFO so the signal lands mid-write. It should instead watch the folder with inotify and signal as soon as a file with the temporary prefix appears. The child must reset SIGINT, SIGTERM and SIGHUP to their defaults before exec. The test input has to be large enough that writing it takes longer than the signal takes to arrive. The test should check that the program dies by the signal and that no temporary file remains.